When a listing is opened on an engine that counts slowly, the first rows and the provisional count of up to a fixed number of rows are fetched as two separate statements. On a remote server each statement costs a full round trip, so opening a listing waits twice as long as it needs to. I want the first page and the bounded count asked for together in one round trip. The rows shown and the count reported should stay the same as today.

Today, in the slow-counting branch of load, the code calls page(s, 0), which goes through fetchPage and table_.rows. After that, if the count is still not exact, it calls table_.count_up_to with kCountAtOnce. On a server those are two trips, one after the other. The table side can now send several statements in one go through the connection's queries. So I want a single call that returns the first kPage rows in the listing's order together with the capped count, and first_rows_and_count gives me that.

The record set still has to turn those rows into a Page and cache it, the same way page() does. I won't duplicate that logic. I'll split the tail of fetchPage into place(), which reverses backward reads and builds the Page from start, n and the rows, and the cache bookkeeping of page() into keep(), which evicts the oldest page when the cache holds kMaxPages or more, pushes the index to the front of recent and inserts. Then page() becomes keep over fetchPage, and load calls keep(s, 0, place(s, 0, kPage, false, read)).

The ordering matters. Building the page may already find the end and set an exact count, so the capped count should only be applied after place(), and only when s.exact is still false and the count came back below kCountAtOnce, as before. place has to be const-correct with respect to the table, which is probably fine since it only reads. A test should check that opening a slow-counting listing gives the same first rows and the same count as before, for listings both shorter and longer than the cap.